When a file shrinks under an open view, pages past its new end currently read as zeros. Zeros do not end a quoted field or a line, so a parser scanning the view cannot stop cleanly. Those pages, and any bytes after the view, should instead read as quotes and line feeds. The signal handling behind this must not hide real failures. A fault in some other mapping of the same file must still end the process with SIGBUS. So must a SIGBUS that a process sends rather than one caused by a fault. The test should hold both to that exact outcome.

The test shrinkFileUnderView already checks that a view reads '"' at offset 3 * page. After that it forks one child. The child maps the file privately at a separate address, opens a FileWindow over the first 3 * page bytes, truncates the file to zero and reads mapped[2 * page]. It exits 0 if that byte is zero and 3 otherwise. Beyond waitpid returning the child, the parent only asserts !WIFEXITED. That is weak. It accepts death by any signal, such as a SIGSEGV or an abort from a handler that went wrong, not only the SIGBUS the process would get without the guard. It also never tests the case where SIGBUS comes from raise or kill instead of a real fault. A guard that swallows every SIGBUS while a view is open would pass the fault case only by luck and would fail that case outright. The comment still says zeros, but the fill is now quotes and line feeds, so it has to change too.

I will turn the single child into a loop over sent in {false, true}. Before each fork I truncate the file back to 3 * page. Each child maps the file first, so the mapping lies above the view, then opens the view and exits 2 if either setup step fails. When sent is true, the child raises SIGBUS. Otherwise it truncates the file to zero and touches mapped[2 * page]. If the child survives, it exits 0. The parent then requires WIFSIGNALED with WTERMSIG equal to SIGBUS. This pins down that the guard restores default handling when it declines a signal, rather than just exiting. Each case gets its own failure message so a failure points at the right path.

The guard itself probably has to tell a sent signal from a fault, likely by the signal's origin code. It also has to check that the faulting address lies inside an open view before it patches in fill pages. That belongs in the implementation and needs a look there. Here I only pin down the behaviour the test can observe.